Cancelling the connection dialog while offline pops up an error box ("No valid data...", message 1) even though the user only changed their mind. The same happens after a failed open: the user sees M49, then a second, confusing M1 once they cancel. Cancelling the dialog should leave the session exactly as it was. It should show no message, stay offline and keep the connect action available. A failed open should be reported once, with M49 only.

In TDriveSession::connectDrive, when dialog.exec() returns anything but Accepted, the code still calls session::checkConnection on the link, access, model, messages and connection parts. That check evidently raises message 1 when there is no drive. So a plain cancel while offline shows "No valid data...". After a failed open inside the dialog it adds M1 on top of the M49 that the open already reported. The branch also stops the status timer and disables Monitor when the check fails and the handle is not None. That was meant to clean up after a failed open, but it fires on every cancel. The dialog's connect callback already reports its own failure, so I drop the whole check and just return on a rejected dialog. I am not trying to suppress only the message, because the check itself has no business running when the user cancelled. I need to confirm that a failed open doesn't leave the status timer running or Monitor enabled on its own, because the cleanup no longer happens here.

Tests: dialogKeepsOpenOnAPathThatCannotBeOpened should record the box count before N3Click and expect exactly one more, with M49 as the last. Timer5 inactive and Monitor disabled should still hold. A new cancelledDialogChangesNothing connects through the dialog, goes offline with N9Click, then cancels via CancelBtn. It checks that no box appeared, connected is 0, State_connection reads "   Offline", and N3 stays enabled. It also needs a slot declaration in the test header.